Saving the paint box as a PNG today writes straight to the target file and only reports success or failure. If the disk fills up or the write breaks partway, an empty or half file can be left behind, and the caller never learns why. The save should either put a complete picture in place or leave the file as it was, and give a reason when it fails.

Right now TScreen::SavePng hands the path to Img.save and returns its bool. Qt writes directly into the destination, so a failure partway through can leave a truncated or empty PNG where a good one may have been, and the caller has no message to report. Callers such as the sim's png step can only print "cannot write". I'll encode the image into a QByteArray through a QBuffer first. If encoding fails, I report that the picture could not be encoded as PNG. The finished bytes then go to WriteFileSafely from level/Files.h, which takes an error string and, I expect, puts the file in place in one step. That is better than saving to a temp path with Qt and renaming it myself, because it reuses the project's existing helper.

The signature gains a std::string& error, so the header comment, the platform wrapper, the sim, the benchmark and the test all need updating. The sim should also ignore SIGXFSZ so that hitting a file-size limit gives an error message instead of killing the process. The test should check that saving succeeds, that the reason is printed if it does not, and that the PNG reads back at the right size.